Several test files each carry their own private copy of the same helper that turns a log database's rows into "catalog|action|desc|state" strings. The task-thread tests have it as a static member of their fixture, and three other test files each define an identical `rowTexts` in an anonymous namespace. The copies have to be kept in step by hand, and every new test file is tempted to add yet another one. I want a single shared way to get these row texts, next to the existing shared log-row reader, used by all these tests. The assertions themselves must stay the same.

Today the task-thread test file's `RunFixture::runRows()` reads `LOG_DB_PATH` through the shared `logRows` and joins catalog, action, desc and state with '|'. Three other test files each define a local `rowTexts(file)` that does exactly the same thing for any file. The shared header that holds `logRows` (and the `Seamed` test seams) is the obvious home, because every one of these copies already depends on `logRows`, whose default column list is "catalog, action, desc, state". I'll add an inline `logRowTexts(const QString &file)` there, right after `logRows`. Its behaviour should match the copies exactly: rows in id order, columns in that order, empty values kept so a row can end in a bare '|'.

I'm choosing a free function that takes a file path over keeping a fixture method. `runRows` only worked on the fixed `LOG_DB_PATH`, while the other tests pass `logFile()` or `path("log.dat")`, so the general form covers both. Making it a method of `RunFixture` would tie it to one test class. The task-thread tests then call `logRowTexts(LOG_DB_PATH)` in `commandsByType` and `runWithoutServer`, and the static `runRows` goes away. In the other files I delete the local `rowTexts` and point each call site at the shared one. I'll also check that no other test still defines a `rowTexts` of its own, since an inline function in a header plus a leftover local one of the same name could be confusing.

Edge cases are few, and they are the ones the copies already share. A missing or empty log gives an empty list. Some assertions call `.last()` on that result, so those rely on the run having written rows, and this change does not alter that. `.filter`, `.mid(0, 4)` and `.value(0)` behave as before because the list contents don't change.

While I'm in these files I'll let clang-format tidy what it touches: the include order (`testfiles.h` before `testrunner.h`), and line wraps in `stopTask_data`, `runWithoutServer_data`, the `openLog` signature and the `logRows` default argument. None of this changes behaviour. There is nothing new to test beyond the existing suites: every converted assertion compares against the same expected strings, so the suites passing unchanged is the check that the shared helper matches the old copies.